The settings file can set an everyday warning policy: which warnings are on or off, and whether warnings count as errors. The run ignores that policy today, and only -W options on the command line take effect. The settings file's policy should apply to every run, and the command line should still override it. A warning name in the settings file that does not exist should stop the run with one complaint that says where it came from. A bad -W option should still be refused as a command-line error before anything else happens. The init action also needs to run.

Right now `RunActions` calls `SetUpDiagnostics` before `initfiles`. That one function picks the output format, adds the SARIF sink and applies each -W option through `ApplyWarningOption`. The first option that does not apply sets `problem`, and the run is refused through `RefuseCommandLine`. Nothing reads `session.SettingsPolicy()`, so the settings file's `warningsAsErrors` and `warnings` never reach `Diagnostics`. The policy is probably filled in while `initfiles` reads the settings, so setting up diagnostics before that call could not see it even if it tried.

The fix is to set up diagnostics after `initfiles` and apply the settings policy first, then the command line. `ApplyWarningOption` takes effect in call order, so a later option overrides an earlier one, and that ordering alone makes the command line win. Moving the whole setup has a cost, though. An unknown -W would then surface only after the settings files are read, and it would no longer go through `RefuseCommandLine`. So I am splitting validation out. `CheckWarningOptions` runs where the old call was and uses a new `IsWarningOption` next to `ApplyWarningOption` in the diagnostics code. That function accepts "all", "error" or a known warning name, each also after "no-". Its parsing has to match `ApplyWarningOption` exactly, or an option could pass the check and then fail to apply. Once the check has passed, I can ignore the return value when applying the command-line options.

The policy has two parts. `warningsAsErrors` is optional, so it is applied only when present, and it becomes "error" or "no-error". Each entry in `warnings` carries its option and a `where` prefix. If an option fails to apply, I complain once on the console with that prefix and the quoted name, and `SetUpDiagnostics` returns false. `RunActions` folds that into the same `kExitStop` path as a failed `initfiles`, so a settings mistake is treated like any other settings-file error rather than a command-line one. The format and SARIF handling keep their behaviour. I only hold the SARIF path in a local string.

`RunActions` also needs to dispatch the init action. That means a new case for `OvAction::kInit` that calls `InitLibrary(run, session.InitDirectory())`, plus the include for it. This action also runs after diagnostics are set up, so the settings policy applies to it as well.

Tests should cover these cases. A warning disabled in the settings file stays silent. A -W option on the command line re-enables it. Warnings-as-errors from the settings file takes effect, and a command-line "-Wno-error" undoes it. An unknown name in the settings file gives exactly one complaint starting with its location, and the run stops. An unknown -W option is still refused with "unknown warning option '-W…'" before any settings file is read. "no-" forms of "all", "error" and real warning names pass the check. Finally, the init action runs.